When a screenshot is probably coming, we already load the interface module during the inspection's delay. The per-card setup still waits until the picture is decoded, though, so the first card appears later than it has to. That setup should also finish during the delay.

Today the watcher's anticipation hook only calls ui.load(). The module gets loaded early, but the work every card needs in the HUD happens only when showHUD arrives with a decoded image. The HUD already has a way to do that work on its own, m_hud.prepare(). The interface exposes no way to reach it, so I add a virtual on UserInterface that the module implements by calling prepare(). The anticipation hook then goes through whenLoaded, which probably runs the callback once the module is ready, so preparation follows loading rather than racing it. I keep that ordering in mind.

Adding a pure virtual changes the vtable layout. That is why the exported symbol moves from orvane_create_user_interface_5 to _6. The name constant, the module's definition and the static loader's factory all have to change with it, so an old module is never used. The test fake needs the new override too. The loader test should pin the ordering: Qt's libraries are loaded one at a time, main-thread events are answered between them, and the module comes last.